The shell's tests can't yet check two things that matter for the page-to-native channel and for address refusal. First, they can read a plain expression but not the settled value of a promise, such as the reply a page awaits from postMessage. Second, they have no way to wait until a navigation the shell refuses has run its course, or to act at the moment of refusal. The harness should offer both.

While here, the harness should stop freeing GLib strings, arrays and JavaScript values by hand, and use the same ownership style the rest of the shell is moving to.

The harness reads page values in read_directly by calling webkit_web_view_evaluate_javascript and turning the resulting JSCValue into a string. That works for synchronous expressions, but evaluate does not wait on a promise. So a test of the message channel, where the page holds a promise until the host replies, would only ever see an unsettled promise. To read the settled value I'll use webkit_web_view_call_async_javascript_function. Its body is a function body, so I'll wrap the expression as a return of String(await (expression)). Awaiting a non-promise just yields the value, and String gives one text form for every result. If the finish call returns no value, because the promise rejected or the script failed, the answer stays empty and the test sees nullopt.

The callback pattern carries over from read_directly. A heap-allocated shared_ptr to the Answer goes in as user data, and the callback adopts it into a unique_ptr. If wait_for gives up before WebKit calls back, the late callback still writes into a live Answer and then frees it. That is why the Answer is shared rather than a stack local.

The second need is refused loads. The shell sends a refused request to its refusal's address instead of the one asked for. That load fails, and then the load sequence finishes. The new wait_refused_load watches notify::uri for that address. The first time it appears, it marks the load refused and runs the optional callback once, guarded by the refused flag so later URI notifications don't call it again. A load-changed handler treats WEBKIT_LOAD_FINISHED as the end only after the refusal was seen, so an earlier page's finish doesn't count. The Watch lives on the stack and is passed as signal data, so I must disconnect with g_signal_handlers_disconnect_by_data before returning, on timeout as well as success. Otherwise a later signal would reach a dead frame. The caller passes start as a function, so the handlers are connected before the navigation begins and the first URI change can't be missed. The return value is whatever wait_for reports, meaning whether the load ended in time.

On ownership, the shell now has adopt_ref and GFreed in moldura/gobject_handle.hpp, and other files are moving onto them. In read_directly the JSCValue is adopted and the string from jsc_value_to_string is held in GFreed<char>. That removes the g_free and g_object_unref pair, and it can't leak on the early return. In press_key the keymap entries from gdk_keymap_get_entries_for_keyval land in a raw out-pointer first and are then handed to GFreed<GdkKeymapKey>. Indexing goes through keys.get()[0], still only when count is above zero. The array now lives until the function exits rather than being freed at its last line, which changes nothing visible. The GdkEvent stays freed by hand with gdk_event_free, since it isn't a GObject or a g_malloc buffer.

The header must declare wait_refused_load and read_awaited. It will also need <functional> for std::function if that isn't already pulled in. I'll check that harness.hpp includes them.

The tests that use this should pin down a few things. read_awaited should return a promise's resolved value as text, and it should return nullopt when the promise rejects. A refused navigation should fire the callback exactly once, and wait_refused_load should report true. A test that posts a message and awaits the reply should receive the host's JSON, which exercises the reply context work in the channel code under real awaiting.